The settings dialog offers a port list (COM1 and so on) with no hint of which device sits behind the chosen port, so users have to guess which port to connect to. The dialog should show, below its lists, a line naming the device behind the selected port, and long names should wrap. The existing lists must stay exactly where they are.

Right now CSettingsDlg::DoModal fills the port, device and rate combo boxes with Preset, puts focus on IDOK and shows a dialog built from the form template. Nothing says what hardware a port belongs to. I don't want to rework the template layout, because the three lists must keep their geometry. The rate list sits at 11,133 and is 23 high, so it ends above y=162. I can put a new widget at y=162 that spans the width minus 11-pixel margins, give it 30 pixels so a long name can wrap onto two lines, and make the fixed-size dialog 32 pixels taller. A small AddDeviceLine helper keeps this out of DoModal. The line itself, PortDeviceLine, follows the port combo. I probably still need to check that it updates when the selection or edit text changes and that it sets the object name "portDevice".

The test should find the line by that name. It should check that its text starts with "COM1 — " for the default port and that it is visible. It should confirm that IDC_RATE and IDC_PORT keep their old rectangles, and that the line lies below the rate list and inside the dialog's height. Because the dialog layout changes, I also want a keyboard test that Esc still cancels the settings dialog without starting the worker, and the About dialog as well.